The benchmark's write mode sends a team's writes (a start, a stop, a comment) as if one person were doing them all. The turns are spread over four connections regardless of which write is which. That means a stop can reach the server before its start, and every write carries the same user and project. I want the writer to simulate a real team: several members, each with their own user and project, writing side by side. Each member's writes must go out in order so a stop never overtakes its start. Without a team given, the current behaviour should stay the same.

Right now `Write` starts four threads that share one atomic counter `next`. Each thread takes the next number n, sleeps until `start + step * n`, and sends `writes[n % writes.size()]` with "@N@", "@NOW@" and "@HOUR_AGO@" substituted. The only thing keeping the schedule steady is the sleep. A slow answer on one connection lets another connection take the following number, so write n+1 (a stop) can be sent while write n (its start) is still in flight, or even before it. There is also no way to vary the user or project, so the whole load looks like a single person.

I'll group the writes into turns. A turn is one pass through the given write list, so `turn = writes.size()`, and turn g covers numbers g*turn up to (g+1)*turn, capped at `total`. Each connection w loops over the turns and takes only the ones it owns. Inside a turn it sends that turn's writes one after another, keeping the same per-number sleep. A member's start, stop and comment therefore all travel on one connection, in order. With a team, turn g belongs to member `g % members`, and connection w serves the members whose index mod 4 equals w. That means a member always uses the same connection, so even successive turns of one member stay ordered. Without a team, g itself mod 4 picks the connection, so turns rotate across the four connections. I considered making each member its own thread. But then the number of connections would grow with the team, and the description promises four connections, so I'm keeping four and sharing the members among them.

Substitution gets a small `replace` lambda that replaces every occurrence of a mark. "@USER@" and "@PROJECT@" take the member's pair from `team[g % members]`. The time marks reuse the same helper, and strftime only runs when the mark actually appears in the body.

On the command line, `--team` takes one argument holding space-separated user/project pairs, which I read with an `istringstream` (hence the new sstream include). A trailing odd token is simply dropped. After that the request triples start at `first`, and the existing `(argc - first) % 3 == 0` check now applies relative to `first`. I also require `argc > first`, so `--team` with no requests falls through to usage. The outer `argc >= 9` guard stays. With `--team` present, the later checks still reject a command line that has no complete triple. The usage string and the header comment need the new syntax and the two marks.

Edge cases. If `total` isn't a multiple of `turn`, the last turn is cut short by the `n < total` bound. An empty team string leaves `team` empty and behaves like no team. A team smaller than four leaves some connections idle, which caps concurrency at the team size, and that is fine for a simulation. Because `members` is 1 when there is no team, the modulo never divides by zero. Each thread still scans every turn index, which is cheap.

A test should check that without `--team` the count of answered writes equals `rate * seconds` as before. With a team of, say, five members, each member's start must reach the server before its stop, the bodies must carry the right user and project for each turn, and the overall rate must hold. A malformed command line, such as `--team` followed by only two request arguments, should still print usage and return 2.